On high-DPI displays the main window's tree view looks cramped. Rows, the header and the column widths keep fixed pixel sizes while the fonts grow with the display scale, so text is clipped and columns come out too narrow. The tree should size correctly at any scaling.

Right now setupTree hands the VST raw pixel counts: a default node height of 17, a header height of 24, and each column width taken straight from row.width in the columns table. Those numbers fit only 100% scaling. At 150% or 200% the fonts (kTreeFont, kHeaderFont) probably render larger, but rows and columns stay at their design-time sizes. That mismatch is the cause of the clipping. The tree already has a scale() helper, so I'll pass each of these values through VST->scale() and leave the design-time numbers untouched. Converting them to logical units, or scaling the whole table up front, would spread DPI handling across the codebase.

Other fixed sizes still need a look: the image lists ImgSys and Img16, any minimum column widths, and margins set later in setupTree. I'm not sure whether scale() rounds or truncates, and that affects odd factors like 125%. A test should check that at a known scale factor the node height, header height and every column width equal the scaled design values, and that at 100% they are unchanged.